While loop 1 (one bar) plays and a two-bar loop 2 waits for the boundary, a background job can hold the lock at the moment the change is due, either at the boundary or when the transport stops. If the user then undoes, or if the switch goes through later and the user undoes after that, loop 1 can come back with the wrong length. It plays its bar and then goes silent instead of restarting. Undo should always return the loop that played with its own bars, whether the delay came from a busy boundary, a stop, or a load queued during that stop.

LoopPlayback already handles a busy boundary. When the lock is taken at the boundary and a switch or clear is pending, it records the change as owed, along with owedPreviousBars, so barsOfOutgoingLoop reports the playing loop's own bars and not host.currentLoopBars(). `stopped()` does not do the same. If the lock is busy it calls clearPlayerNow or applyPendingSwitch with barsOfOutgoingLoop(), and when that fails it simply leaves the request pending for the next stopped block. Nothing is owed, so from then on the outgoing bars are read from the host's current loop bars. The comment I want to write says the run's end is about to take those bars over. I infer that after a stop the host's loopBars can already hold the waiting load's two bars.

On the processor side the bars are read in two places, and neither asks LoopPlayback. takeOverLoadedPlayer stores previousBars = loopBars, which is what undo later restores for the replaced loop. withdrawWaitingLoop, used when the waiting load is undone, sets playBars = loopBars. Both read a value that a busy boundary or a stop may have overwritten. The result is that loop 1 comes back with two bars of length, plays one bar of audio and then a bar of silence. The existing test "a switch owed at a busy boundary and made after a stop, then an undo" covers one path through this. The other paths are not covered.

My fix has three parts. First, `stopped()` will owe the previous bars whenever it finds a change pending but cannot carry it out, the same way a boundary does. Second, barsOfOutgoingLoop becomes public so the processor can ask for it. Third, takeOverLoadedPlayer and withdrawWaitingLoop will read that value instead of loopBars. withdrawWaitingLoop will also write it back into loopBars and call setPlayingViewRanges(loopSeconds()), so the views match the loop that keeps playing. I considered an alternative: stop the run's end from touching loopBars while a change is pending. That spreads the rule across more code. LoopPlayback already owns the "owed" notion, so making it the single source of truth is simpler.

Because jobs now read owed and owedPreviousBars under the lock while the audio thread writes them, I'll make both std::atomic. barsOfOutgoingLoop then needs an explicit .load() in the ternary. owedSamples, locked and the other members stay audio-thread only. I still need to check where owed gets cleared once a stopped block finally carries out the change, so that a stale owed value cannot leak into a later load.

The tests should cover each route in one table. I'll factor out a helper that loads loop 1, starts, loads loop 2 with two bars, holds the lock through a `meanwhile`, optionally asks for something, then releases and drains jobs.

The rows are:
- The existing boundary-then-stop case.
- A stop alone with no boundary, then a switch and an undo.
- Undo requested while the boundary is owed, where loop 1 must keep restarting after its bar.
- Undo requested after a stop, then a restart.
- A third file loaded by a job queued during the stop, then an undo.

Each row checks that loop 1 ends up playing one bar long. Each also checks the expected slot contents: loop 2 or loop 3 in slot 1, and loop 1 in slot 0 where a switch happened.